The end-to-end test helpers have collected duplicates and one-off pieces. The key scenarios keep a private copy of the routine that builds the expected journal lines for keys pressed by SendMessage, although other scenarios need the same thing. They also lean on a general settings-text builder and a dialog finder that hardly anything else uses. I want the key scenarios to use the shared helpers and to stop depending on the ones being retired. The F11 input box check and the bad-GMT error check must behave exactly as they do now.

Today this file defines its own `SentKeys`. For each virtual key it emits "WM_KEYDOWN n sent" and then "WM_KEYUP n sent", in the form `KeyTrail` reports. The shared header now declares a `SentKeys` with the same signature and the same documented meaning. So the local copy has to go: keeping both would at best duplicate logic and probably clash at compile or link time. The shared version must produce the same lines in the same down-then-up order, which I still need to confirm.

`ReplaceSettings` currently takes a `Settings` list and renders it through `SettingsFileText`, and that function is leaving the header. Its one use here stores GMT=abc in section Opt. I could keep a small local renderer, but the helper's whole point is to act like another program dropping a file in place. Taking the literal file text says exactly which bytes land on disk, so I'll pass "[Opt]\r\nGMT=abc\r\n" directly. The write to QSOPAD.new followed by `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` stays as it is. Edge cases are the CRLF endings and the section header. The program should read this text the way it read the generated one, but it is worth checking that the old builder gave an equivalent layout.

`FindDialog(pid, caption)` is also leaving the header. The F11 scenario switches to `FindMessageBox("QSOPAD", pid)`; note the argument order is caption first, then pid, matching `WaitMessageBox`. What needs a look is whether `FindMessageBox` also matches the input box, which carries `IDC_INPUT_PROMPT`, and not only plain message boxes. Otherwise the wait would time out and report "F11 showed no input box". Other scenario files that call `FindDialog`, `MainWindowOf`, `ScreenWidth`/`ScreenHeight`, `SettingsFileText` or `SettingValue` will need the same treatment.

For testing, keys_function_keys_retro_off must still find the box and read the prompt "Enter new RX frequency". keys_error_reported_once must still raise exactly one message about the bad setting, starting with the "Unexpected error. Please report the following:" prefix. Any scenario comparing trails against `SentKeys` should pass unchanged.